An album row today is built as finished text when the folder is scanned. The caption, style and country cells come out with the naming toggles already applied, and the logic that turns tags into those texts exists in more than one place. I want a row to keep what its audio file's tags hold and have the texts made from those values in one place. The helpers that collect a row's details should no longer depend on the whole cell set.

Right now `addCloseTexts` takes the whole `AlbumCells` only to append to its `closeTexts`. It appends a decision when its `close` flag is set and the same byte/text pair is not already there. `applyAlbumTags` turns `AlbumTags` into cells under the toggles. Unless `mp3NamesOnly` is set, it builds the caption from artist, separator and album when `artistFromID3` is on and neither is blank, and applies `groupInCapitals` when `albumUppercase` is on. It calls `countryNote` on the comment under the same `mp3NamesOnly` condition. It appends the year whenever `yearInColumn` is on, and sets the style from the trimmed genre if that is not blank. The mp3 path elsewhere repeats nearly the same rules with small differences: the style falls back to "-" only when the genre is empty, and there is no names-only gate. Two copies of one rule drift apart like that.

Since rows are to carry values and one formatter shapes the caption, I drop `applyAlbumTags` together with its private `utf8` and `isBlank` helpers. I narrow `addCloseTexts` to a `QList<CloseText>&`, so the cue sheet and tag readers can gather close texts without any cell struct. `applyCueSheet` and its header change to pass that list instead of `AlbumCells`. `countryNote` stays here. Any remaining callers of `applyAlbumTags` still need a look. A test should pin that `addCloseTexts` skips decisions that are not close and does not add duplicates to the list it is given.